When two heading detectors both claim the same line, the heading state can end up partly following the detector whose proposal loses. For example, the capitals detector and the appendix detector both take "B. DATA FORMAT". The line's type comes out right, but the state the next lines read may not match it: the last heading type, the last appendix letter, the capitalised-heading record and the mail-header mark. These should change only as the chosen heading says. A detector that refuses the line should keep its refusal rule so the step that reads it still sees it.

Today `PreHTML::Apply` handles only a few heading moves: `NumberedUnderline`, `CapitalsAtMargin` (which adds a fixed 0 to `capitalisedIndents`), `Capitals` and `Taken`. It never looks at the verdict's role. So everything else a heading implies is probably written by the detectors themselves while they run, before the arbiter has picked a winner. That includes the appendix letter, clearing the mail-header flag, recording the last heading type for an outline heading, and closing the contents list. A losing proposal can therefore leave its marks behind.

I want these effects to come from the picked verdict alone, so I am moving them into `Apply`. A new `Appendix` move sets `lastAppendixLetter` from `moveMark`. Any role other than `None` clears `kFlagMailHeader`. An `Outline` role sets `lastHeadingType`. If the output pass is not 0, the type is a level or underlined heading, and `contentsSearchClosed` is 0, it also ends the contents list. The alternative is to have detectors undo their writes when they lose, but that spreads rollback logic across every detector. The move that adds to `capitalisedIndents` becomes `CapitalsCounted` and records the line's real `GetIndent()` instead of 0. Alongside this, I am moving the numbered-heading step into a file of its own. The detector call sites still need a look, to drop their direct writes.

One edge case is the check build (`KELVANE_CHECK_ARBITER`). It writes each proposal as it is made, the loser's move with it. So assertions that the losing capitals move left no trace can only hold outside that build.

The test sets up one line with `kFlagMailHeader` set and three proposals. Capitals proposes a capitalised heading with a `Capitals` move. Appendix proposes a Heading1 with the outline role and an appendix move carrying 'B'. Numbers refuses with `ListStepSetIn`. Before settling, the test pins that the refusal rule is kept, and that a proposer that did not refuse reports none. After settling, it checks the line type and type rule, `lastHeadingType`, the appendix letter and the cleared mail-header flag. Outside the check build, it also checks that no capitalised heading was noted and no indent was sampled.